Some statements in the TDStretch sources and tests break lines in ways the project's formatter would not choose. This makes diffs noisy and local reformatting produce unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour.

In the pitch test, the `path` construction in StretchedSpeechKeepsItsPitch is split oddly. `.wav` hangs on its own line and `.string()` sits far from the expression it closes. Elsewhere some statements are broken even though they would fit on one line at a wider column limit. Examples are the SSE accumulator declarations in TDStretchSSE::CrossCorrPair, `candidate_silent`, and the memcpy in RefreshReference. There is also a stray blank line before the closing of the anonymous namespace. These shapes look like output from an older or narrower formatter setting, probably a column limit below what the project now uses, so I should check the config.

My plan is to rerun the formatter over the affected files rather than hand-edit selected lines. That way the result matches what anyone else gets when they run it. Every change is whitespace and line breaks only: tokens, expressions and evaluation order stay identical. The existing tests, including the espeak-ng pitch test and the voiced-input test, should pass unchanged, and no new test is needed.